The rule deciding which files count as shared by extension exists twice: once as a per-file function and once as a private helper inside the library scan. They must agree, yet either can drift. The rule should live in one place that the scan, and any other code that needs it, can share, with unchanged behaviour.

Today the scan defines its own ExtensionRule in an anonymous namespace. It splits the extension list at ";", lower-cases each non-empty item of at most three characters, and keeps them. For each file it lower-cases the name and requires the first occurrence of some item to begin exactly three characters before the end. isSharedFile, declared next to matchesQuery, does the same work but re-splits the list on every call. The comment on ExtensionRule already claims the same outcome as isSharedFile, so the logic is duplicated. I want a single rule in its own header that the scan includes instead of word_query.h. isSharedFile and its declaration go away, so every caller has to move to the shared rule. I still need to look for such callers, probably on the upload side. I also need to check that the scan uses nothing else from word_query.h, such as lowerAscii, unless the new header supplies it.

The behaviour must stay exactly the same. That includes the first-occurrence quirk: with "mp3", a name like "x.mp3.mp3" is not matched, because the first "mp3" does not begin three characters before the end. Dropping items longer than three characters is correct, because such an item can never begin three characters before the end of the name. A test should pin down several cases: names shorter than three characters, empty items from ";;" or a trailing ";", mixed-case extensions and names, an over-long item, a repeated extension in one name, and an empty list.